The desktop hub app posts system notifications whenever its services ask to notify the user. We no longer want the desktop build to send these, so the desktop setup should stop providing any notification behaviour and drop what it pulls in only for that.

Right now fillDesktop sets services.notify to a lambda that hands each title and body to QtConcurrent::run, which calls hub::Notifier().post. It runs off the main thread because posting waits for the notification server. That lambda is the only reason this file includes Notifier.h and QtConcurrent. So I'm removing the assignment and both includes. Keeping a no-op lambda would be the other option, but it would hide that the feature is gone.

Once the assignment is gone, services.notify stays at whatever hub::Services gives it by default, probably an empty callable. I still need to check every caller of services.notify. Each one either has to test it before calling or be removed, or an empty std::function will throw when invoked. If nothing else uses Notifier, it can probably go too. A test should confirm that the desktop services come out with no notify hook. It should also run the flows that used to notify and check they complete without error.